When a query returns no rows, the result grid's columns get sized to their header titles alone and end up squeezed together, which makes the empty result look cramped and broken. Empty results should keep reasonably wide columns, still no wider than the existing maximum width.

Right now fitColumns walks every visible header section and sets its width to the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then caps that at maxWidthPx. With no rows, sizeHintForColumn has no cells to measure, so only the title width is left. Short titles therefore collapse the columns.

I want to check once, before the loop, whether there is a model and whether it has any rows. When there are none, each column gets the largest of its current sectionSize, its sectionSizeHint and the header's defaultSectionSize, still capped at maxWidthPx. Taking the current size into account means an empty re-run never shrinks columns the user has already widened or that an earlier result sized, except down to maxWidthPx. Including the default gives a sensible minimum. This needs std::max with an initializer list, so the algorithm header is required. Hidden columns are still skipped, and the path with rows stays as it is. A test should pin down that with zero rows no column comes out narrower than the default section size or its previous width, unless the cap applies, and that the cap still holds. It should also cover a null model.